Today the launcher hands the JVM only the class path, the token and the lines of jvmoptions.cfg. The JVM then prints its own messages, exits and aborts with no word to the launcher. We want the launcher to hook the JVM's printing, its exit and its abort after a fatal error. That way the launcher sees and can handle these events. Starting must still fail cleanly if the hooks cannot be set up.

Right now buildJvmOptions appends the class path, then the token property, then one option per line of jvmoptions.cfg. It returns false only when the class path or the token option cannot be made. The JVM accepts the hooks "vfprintf", "exit" and "abort" as options, each carrying the hook function in extraInfo. So the options need to carry that pointer, and JvmOptionList::append gains an extraInfo argument that defaults to null. I put the three hooks last, in that fixed order, after the config lines. The class path and token stay first, and the test helper can peel the hooks off the end.

Appending a hook can run out of memory like any other option. That failure must make buildJvmOptions return false so no JVM starts. The header comment has to list the hooks in the order and in the failure cases. The print hook probably forwards to os::printJvmText. The exit and abort hooks still need to be written.

Tests should pin down several things. The first two options keep their place. The last three are exactly "vfprintf", "exit", "abort". Only the options between them come from the config. They should also check that the test JVM's exit and abort paths call the hooks.